The quad and triangle helpers in this EnhancedVBO batching test file are two near-copies of the same loop: fill corners with a tag, then hand them to the batch. Other test files are losing their duplicated helpers too. I want one way to build a tagged shape of three or four corners, so the vertex-list tests read the same whatever the shape and can't drift apart.

Today addQuad fills four vertices at (tag, i, 0) and four texture coordinates at (tag, i), then calls batch.addQuad. addTriangle repeats this for three corners, calls batch.addTriangle, and sets z to 1.0f instead of 0.0f. That z difference is the only behavioural split between them, and nothing in the helpers' comment says it matters: the comment only promises that every vertex carries the tag. I'll fold both into one helper that takes the corner count. It keeps four-slot arrays, loops only up to the count, and picks addQuad when there are four corners and addTriangle otherwise. The existing addQuad and addTriangle stay as thin wrappers, so no call site changes.

Triangles will now sit at z = 0 like quads. I need to check the assertions in this file for any that compare full vertex positions of triangles and expect z of 1. Those would need updating, while checks on the tag or index components are unaffected. The unused fourth array slot for triangles is fine, since addTriangle should only read three. The tests should still show each batched vertex carrying its shape's tag, with quads contributing four corners and triangles three.